The waybill command-line tool can only import orders and list templates. There is no way to check a report layout file for load errors, or to resave it in the program's own form, without opening the GUI. The same goes for checking script files and evaluating an expression. These jobs should be possible headless, from scripts or CI, with meaningful exit codes.

Today Cli::Run takes the first argument as the command, calls InitGlobals(home), and then sends "orders" and "templates" to their handlers. Anything else falls through to usage. I want two more command families, "layout" (check, resave) and "script" (check, eval). Each will live in its own file and be reached through Cli::Layout and Cli::Script. That keeps this dispatcher small. I will send them off before InitGlobals, because they work on a given file or expression and probably do not need the home directory's globals. That also explains why the usage lines for them carry no --home. Whether script evaluation really needs nothing from those globals is something I still have to confirm.

The main usage text gets the four new forms, so a bad invocation lists them. The tests go to the subcommand handlers directly. For layout they pin down: exit 0 and empty output for a clean file. Exit 1 with one error per line for a broken file. Exit 2 and a stderr message for a missing file or bad arguments. Resave must refuse to write when the load was unclean.